The main window is still just an empty frame with its caption and a central MDI area. It has no menus, no status bar, no timers, and it does not read or write its settings. Dropped files, a file named on the command line, and a second start of the program all lead nowhere. I want the real frame window: the full menu bar, a two-panel status bar, and a per-user settings folder. Its window settings should be saved on close and restored on the next start. This frame is what every later canvas, palette and file feature plugs into.

Today `TMainForm` is a `QMainWindow` with only a constructor and destructor. Its header comment says it will later host the canvas windows, menus and palettes, and the existing test checks only the caption, the object name, that the central widget is a `QMdiArea`, that the form is visible, and that its screenshot can be taken and saved. Nothing else in the program can reach the main window or any application-wide state through it. That state includes the manga system settings, the recent-file lists and the configuration store.

The later pieces all need one place to hang from: canvas windows, palettes, filters and tools. The simplest shape is to let the main window own those shared objects as plain members: `MangaSystem`, the two `CMRU` lists, `TemplateFolder`, `SettingsFolder` and a `CMainConfig`. A single free function, `MainForm()`, returns the one instance, or none before it is made and after it is gone. Around it go helpers for the active child, layer and vectors that return none when there is no canvas. I prefer this to threading a main-window pointer through every constructor. The rest of the code expects to reach the active document from anywhere, and one checked accessor keeps that honest.

Palettes do not exist yet, but the refresh dispatcher (`FormUpdate`, `RefreshAll`) and the timers have to call into them. So the form keeps a non-owned pointer to a `CPaletteLinks` that starts at an owned do-nothing default, and passing none restores that default. That way nothing has to null-check before palettes arrive.

Opening a file by type also depends on file-handling code that is not written yet. `OpenFileByType` therefore only emits an `openRequested` signal for now. That is still enough to route the command-line file on first activation, the hand-off from a second start, and dropped files through one path.

Several edge cases need care:
- If the settings folder cannot be created, `SettingsFolder` stays empty and nothing is written.
- `FormActivate` opens the command-line document only on the first activation.
- A hand-off with an empty path only brings the window to the front.
- Dropped files are tried in drop order, and each reports its own failure before the next one is tried.
- The watch timer remembers the last canvas window it saw by address. A window that dies and a new one created at the same address must not look like the same window, so a `QPointer` travels alongside the raw address.
- A saved geometry whose centre lies on no screen asks the user before moving the window back to the origin, and the timers start only after that, in `FinishStartUp`.
- Alt must be kept from the menus while it serves as a drawing key. That is one of the reasons the application-wide event filter exists, besides the tablet diagnostics and the pen tail.

Other parts change together with this. `CMainConfig` holds the config and label stores and the "MainWindow" section values (language, tablet mode, tail mode, last open file and index), with `TabletMode` clamped on load. `main` gains the single-instance check: a second start sends its path and exits, and the first listens and forwards what it receives to `ReceiveHandOff`. `main` also wires up the progress form and calls `FinishStartUp` after `show`. The palette-links header needs a translation unit. `TabletInfoText` and `AntsInterval` are pure functions, so I expose them and can test them without a tablet or a timer.

The test should pin down several things:
- `MainForm()` returns the live form.
- The ten top-level menus appear in order, from "&File" to "&Help".
- Components can be looked up by name through `Item`, including all sixteen reopen entries and ten snap entries.
- Commands that belong to later work are disabled, while the English language item is enabled.
- Status panel 0 has its fixed width.
- The settings folder and its template subfolder are created on first start.
- Closing writes the main-window keys, and a fresh form reads them back.